The operation options dialog always shows its built-in Chinese captions, such as "自动编程选项", even when the user picks another interface language, because it is never run through the form translation mechanism. It should show translated captions like the other dialogs being brought under translation.

Right now the TFrmOperOption constructor builds its widgets with literal captions like "GroupBox3" / "自动编程选项", adds the buttons, fixes the layout size, and stops there. Nothing ever swaps those texts for the active language, so the dialog stays untranslated. TFrmAbout gets the same treatment: after building the layout it tags the dialog with its class name and then translates its texts. I'll do the same here: include FormTranslation.h, call SetFormClassName with "TFrmOperOption", and then call TranslateFormTexts at the very end of the constructor.

The order matters. The class name probably acts as the key for looking up translations, so it must be set before translating, and translation has to come after every child widget exists or late-created widgets would be missed. Translating each caption by hand inside Group would scatter lookups across the file and break from the pattern the other dialogs follow. A test should open the dialog with a non-default language loaded and check the group box and checkbox captions, plus check that the default language leaves the Chinese captions alone.